The history and bookmarks data sources each contain the same hand-written subscription to user-defaults changes. Each parses the notification's "keys" list itself before re-reading its stored list. This duplication invites the two to drift apart. The wanted outcome is one shared way to react when another process stores a change to a stored list.

Today WLHistoryDataSource::init registers directly with WLNotificationCenter for WLUserDefaultsDidChangeNotification. It pulls the "keys" string list out of userInfo and asks kStoredHistory.isStoredUnder whether it applies. If it does, it calls readPreference and posts WLHistoryDidUpdateNotification. The bookmarks source repeats this almost word for word. The stored-list type already knows its preference, so the filtering belongs there. I'll give it a method that registers the observer, does the isStoredUnder check on its own copy of the preference, and calls a plain no-argument callback. That lets me drop the public isStoredUnder. Both data sources then pass only their reaction.

The returned WLObserverToken is marked nodiscard, since dropping it would end the observation at once. The data sources still keep it in mDefaultsObserver. The callback still captures a raw store pointer, so lifetime depends on the token dying with the store, as it does now. Anything else calling isStoredUnder probably needs a look. A test should post the defaults-changed notification with matching and non-matching keys. It should check that only the matching one triggers a re-read and the update notification.